When a file's records are each exactly as long as their OCCURS DEPENDING ON counts make them, the diagnosis can name the "tables at their maximum" layout instead of the plain layout. Both read such records equally cleanly, but the maximum layout does so only because the items past each record's end go unread. The diagnosis should prefer the layout in which tables follow their counts, so users get the simpler and correct settings.

The ranking in `better` orders candidates as follows: the framing holds, then more values decode cleanly, then a shorter header (a smaller `records.skip`), then fewer unusual values, then native byte order, then floats nearer 1. Nothing in that order separates `odoMax` from the counts layout. With RDW records sized 56 + 28 × count + 8, a max-layout candidate probably decodes the same values cleanly, because everything after the record's end is simply never read. It can then win on the unusual-value count or on the later tie-breaks. I want a rule that says a candidate laying tables out as their counts say is more plausible whenever the earlier criteria tie.

I'm placing the comparison right after the skip check and before the unusual ratio. Framing, decode quality and header length still come first. That matters for accounts_max.dat, where the counts layout reads the items after each table inside it and should lose on clean decoding, so max is still named there. The comment above `better` needs the new criterion added. The test re-frames accounts.dat records behind RDW at their counted lengths and expects plain `--record-format rdw`, not `--odo-layout max`.